Parameter bindings go unchecked. When a statement uses sqlite3_bind_* and the engine refuses a value, whether because there is no such parameter or the value is too large, the failure is silent and the statement runs with a NULL. Such refusals should raise a clear nocturo::Error that names the problem.

Right now call sites such as rowsFrom call sqlite3_bind_int64 directly and discard the return code. If sqlite3_bind_parameter_index returns 0 because the name is missing, or a value is refused as too large, the statement still runs with that parameter unbound, which means NULL. The upcoming delete-current-row work needs to bind many more parameters: texts, and raw sqlite3_value objects copied from a result. So I want thin wrappers in the statement helpers, namely bindInt64, bindText and bindValue. Each takes the db so it can throw nocturo::Error the same way prepare and nextRow do. bindText uses bind_text64 with SQLITE_TRANSIENT, because a string_view is not null-terminated and may not outlive the call.

The catch is the error message. A failed bind may not set the connection's error state, so throwSqlError(db) could report a stale or unrelated message. When sqlite3_errcode(db) differs from rc, I build the message from sqlite3_errstr(rc) instead. The header needs <cstdint> and a forward declaration of sqlite3_value. The rowsFrom calls switch over to the wrapper. A test could bind index 0 and expect an Error naming the range problem rather than a silent NULL.